The manager's personal panel quietly shows an empty league, nation or next-club name whenever those references are missing. A manager in play should always have a league and nation, and a pending contract should always name its next club. Blank text hides a broken state instead of exposing it. The panel should read these values directly and stop masking a missing one as an empty string.

At present DrawPersonPanel builds local `league` and `nation` strings, and each falls back to an empty std::string when `manager.league` or `manager.nation` is null. ContractRows does the same for `manager.nextClub` inside the `hasNextContract` branch. So if one of these is ever missing, the panel shows "Club / " with nothing after it, or a blank nation or club line, and the inconsistency goes unnoticed. I believe a manager on screen always has a league and nation, and that `hasNextContract` implies `nextClub` is set. I still need to confirm that in the code that assigns these fields.

I will drop the two temporaries and dereference `manager.league->name` and `manager.nation->nationNumber` directly in the row initializers. The next-club row will use `manager.nextClub->name`. I am not moving the checks to a helper or an assert, because the point is to treat these as plain invariants. The edge case that matters is a save or setup path that leaves one of them null. A test should build a fully initialized manager and check the club/league, nation and next-club rows against the expected names. It should also cover a state where `hasNextContract` is true, to make sure `nextClub` is always populated there.